In the Optimize preferences dialog, the "Numeric formats :" label runs into the "Decimals" label beside it on the same row, so the two overlap. The label should end before "Decimals" starts, so that the row reads cleanly and the headings stay apart.

In `COptimizePrefsDlg::BuildControls` the "Numeric formats :" label is placed with `PlaceDlu` at x 8, y 98, with width 80. That makes it span dialog units 8 to 88. "Decimals" sits on the same row at x 82, so the two rectangles overlap by six units. Moving "Decimals" to the right is not the right fix. It starts at 82, the same x as the column edit fields above it, and "(minimum)" follows at 122, so the whole row is aligned to that column. Instead I narrow the first label to 72, so it ends at 80. That leaves a small gap before 82 and matches the right edge of "Remainders" (20 plus 60) on the next row.

One thing to check is whether 72 units is still wide enough for the text at the usual dialog font. It probably is, but I'll look at it on screen. A test could build the dialog, find both labels, and assert that their geometries do not intersect.